Today the program picks a folder for its single-instance lock files from the runtime folder or from <temp>/veltranova-<uid>. If someone else has already made that predictably named folder, or left it open to everyone, the program just refuses to start, even though the user's home folder would do. It also trusts the temporary folder itself without checking who can rename things in it. The choice should only use a folder under a parent nobody else can tamper with, should fall back to a private folder in the home directory, and should give an error that names every folder it tried. The tests should also cover other owners without needing root.

Right now `chooseLocation(runtimePath, tempPath, uid)` takes the runtime folder when it is private and short enough. When the runtime folder is unset or too deep, it calls `ownFolderIn` on the temporary folder, or on a hard-coded `/tmp` when the temporary path is too deep. `ownFolderIn` runs `mkdir` with 0700 and then `privateFolderProblem`, which does an `lstat`. Any problem there is final. A `veltranova-<uid>` folder made by another user, or left at 0777, stops the program from starting, and nothing looks at the parent. A temporary folder that we own at 0777, that root owns at 0777 without the sticky bit, or that is a symbolic link is accepted as the base just the same.

The rule I want is an ordered list of candidates: the runtime folder, then the own folder in the given temporary folder, then one in a shared temporary folder, then `.veltranova-lock` in the home folder. The parent counts only if it is a real folder, owned by us or by root, and not writable by others, except for root's folder with the sticky bit. A private home lock folder left by an earlier start comes first, so that a user who once fell back to home keeps finding the same folder. If it is there but open to others (0755), it is passed over rather than fatal. When nothing works, the error has to carry each candidate's reason, joined so that the message starts with the temporary folder's complaint and goes on to the next folder. A home folder that is too deep, or writable by all, has to say so as well.

Testing this the old way needs `chown`, so every other-owner row had `QSKIP` for non-root users, and the trust rules for the parent can't be checked at all. So I'm splitting stat-ing from judging. `inspectFolder` returns a `FolderFacts` (exists, isLink, isFolder, owner, mode, error), and `privateFolderProblem` and `chooseLocation` take a `FolderInspector`. Production passes the real one. The test wraps it and rewrites `owner` for paths under its scratch folder from a table, defaulting to the user under test. I'm also giving `chooseLocation` the four candidate bases as a list, so the shared folder and the home folder can live in the scratch folder too, instead of the fixed `/tmp` that the old "too deep" row compared against.

In the test, the user id is fake: 4000, or 4001 if the real id happens to be 4000. That way a pass can't come from real ownership matching by accident, and only the inspector's answer matters. Rows describe folders as "<path> <mode> <me|root|other>" or "<path> -> <target>", with %u standing for the user id. Links are made with `QFile::link` and get no owner entry, which works because the real facts still say `isLink`. Paths are looked up after `QDir::cleanPath`, so the table keys must be clean too.

Several rows need care. The own folder can be a link into our home folder and must still be refused. A deep runtime folder must fall through to the temporary folder, not straight to the shared one. A lone shared temporary folder that is already taken leads to home. The run must make no folder except the one chosen, so `QDirIterator` snapshots the scratch tree before and after. This catches any eager `mkdir` on a candidate that is later rejected, which matters now that several candidates are tried in turn.

After a success the test still checks that the chosen folder passes `privateFolderProblem` with the same inspector, that the longest lock name fits the socket limit, and that `listen` works there. Errors are matched by substring after an "error: " prefix rather than by `startsWith`, because the combined message no longer begins with a fixed phrase. Callers of the old three-argument `chooseLocation` and the two-argument `privateFolderProblem` probably need updating to pass the candidate list and the real inspector; I still need to look at them.